The Foundation sources are formatted inconsistently. Some files put standard-library includes above project headers, and some lines run well past the width used elsewhere. The files should follow one include order and line-wrapping style so that diffs stay clean and reviews focus on real changes.

This NSThread file opens with a standard `<thread>` include placed above the Foundation headers. Its `detachNewThreadSelector_toTarget_withObject` signature and the `NSException::raise_format` call that reports an unresponsive target sit on long lines. Other Foundation files, such as the notification center and key-value coding sources, have the same drift: the own-header include goes first, standard includes sit in the middle, and constructor calls or aggregate initializers run long. The cause is probably inconsistent hand formatting rather than a shared style config being applied.

I'm treating this as a purely mechanical pass. I list the project headers first and alphabetically, then a blank line, then the standard headers. I wrap long signatures and calls the way a formatter would, breaking between arguments and only breaking after the open parenthesis when the arguments don't fit beside it. Nothing semantic changes: the exception text, its split string literals, the selector check and the thread body all stay as they are. A test only needs to confirm that everything still builds and the existing suites pass. It is also worth checking whether any header relied on the old include order, which probably none does.